There is no coverage today for a DVR that carries many channels in one multiplexed stream. A recorder serving sixteen channels at 25 fps pushes roughly 400 objects a second through a single shared source. We need a test confirming that all sixteen registrations share one live source, that every channel's queue keeps receiving pictures at close to the camera rate, and that nothing is dropped. That is the load real recorders put on the system.

The existing source-table tests register a handful of channels, for example the decoded-sharing case that checks every channel gets its pictures. None of them puts a realistic recorder load on one source, where a single receiver and a single dispatcher fan out a multiplexed stream to many per-channel queues. If dispatch is slow or the queues overflow, the only symptom would be dropped objects or channels going quiet. The existing tests are too small to show that.

I'll start camsim as the dvr-h264-8777 device at 25 fps with preencoding, and build an avc.cgi URL whose op.liveimage mask selects all sixteen channels. I'll register sixteen SChannel instances against the same URL as live sources. Then I wait for the first channel's first object and clear every queue, so the startup burst doesn't count. After that I sleep three seconds using a CManualEvent wait, then read each queue's count and mDropCount. I time the window with Clock myself rather than assuming exactly three seconds, and print the aggregate objects per second for information only.

The assertions should pin down three things. GetLiveCount must be 1, which proves the channels really share one source and don't each open their own. Every queue needs mDropCount of zero. Every queue needs at least 50 objects. Over three seconds at 25 fps a channel would get about 75, so 50 leaves slack for CI jitter but still catches a starved channel. The failure message names the channel so a single starved channel is easy to spot. At the end I unregister every queue so the source shuts down cleanly.